The tool that writes sample browser caches into a folder produces Chromium simple, Firefox cache2 and Chromium blockfile caches, but no old-style Firefox cache (the one built from _CACHE_MAP_ and _CACHE_00N_ files). Now that such caches are detected and scanned, the tool should also write one in its own sub-folder and list its files in the manifest, so this format gets the same end-to-end coverage as the others.

Each writer here builds a small cache in its own sub-folder, named simple, firefox/cache2 or blockfile. If a manifest stream is given, it appends tab-separated lines of format, file and expected body. Every body comes from Body(prefix, format, n), so the pages can be recognised later. The old Firefox format has no writer yet. The test helper MakeCache1 in firefox_cache1_bytes.h already builds the map and the first block file from a list of items, so I reuse it rather than hand-assemble bytes. I add a WriteFirefox1 next to WriteBlockfile and call it from main with the folder firefox1. Detection should then pick that folder as FirefoxCache1, since _CACHE_MAP_ is present.

I give it three items, as the others have. The keys carry the "HTTP:" prefix that this cache format uses, and each has a minimal HTTP/1.1 200 header with a text/html type. The bodies are small, so they probably all land in _CACHE_001_. These pages do not each sit in a file of their own, so the manifest names both _CACHE_MAP_ and _CACHE_001_ with "*" instead of a body. I still need to check that whatever reads the manifest handles "*" that way. The consumer should pin down that all three firefox1 bodies are recovered from the sub-folder.